The credit shown on the game screen can be wrong when backend balance reloads overlap with spin rounds. Today the screen decides per round whether a reload's balance may replace its own figure. A win credited after a fresher answer can land on a stale number, and a round cut short by the watchdog can leave the credit off from what the backend holds. The shown credit should always follow the backend's latest exact balance, with charges, wins and refunds in flight applied on top, so players see their true points.

Right now the screen state connects to AuthProvider::reloadAnswered and handles it in onUserReloaded. It keeps m_reloadsSentAtRoundStart and m_reloadsShown to guess whether a reload's balance is older or newer than the round's charge. Wins and refunds are applied to m_displayCredit, which is the screen's own running figure. If a reload answers between the charge and the credit, the win is added to the wrong base. I want one object, a credit ledger, that owns this. It starts from the signed-in user's points and the auth provider's reload count at construction. It is told when each reload is sent and when its balance answers, and it follows each round by id through begin, request end, reply, credit and end. From that it derives the credit.

In this constructor I swap the single reloadAnswered connection for reloadSent and balanceAnswered, and I seed the ledger, falling back to zero when no user is signed in. The spin path, credit, refund and free-spin summary code then read the ledger's credit instead of patching m_displayCredit themselves. Tests should pin down a few cases. A reload answering mid-round must not double-count the charge or the win. A watchdog-aborted round must end up on the backend's balance. A refund must apply once.